Regenerating names for a large list and then forecasting or running the rename checks every listed file on disk more than once: the tag read during the refresh looks at each path, and the forecast and the run look at the same paths again. On big lists this doubles disk work, and the refresh gives no "done / total" feedback while the others can. The refresh should share what it already learned and report progress on long lists.

Today ExpandAll just loops ExpandRule over every row. ExpandRule calls ReadTag on entry.path, which has to look at the file anyway, but the status is thrown away. Later, Origins and PlannedDisk call ops.Status on each row's path again. I want ExpandRule to take an optional FileStatus* and pass it through to ReadTag, which probably needs the same optional out-parameter. ExpandAll then takes an optional vector it fills with one status per row, so callers can hand it to ForecastRename and RunServices as origins. I'd rather have the refresh hand over its statuses than add a cache inside FileOps, because a cache would have to know when the disk changes. Passing them explicitly keeps that choice with the caller. Progress goes in as an optional UserPrompts*. ProgressFrom has to move out of the rename header, probably into the UserPrompts header, so this code can use it.

Edge cases: an empty rule reads no tags, so the vector is cleared and left empty. That has to count a rule whose first byte is NUL too, because ExpandRule cuts the rule at the first NUL. The forecast only trusts origins when there is exactly one per row. Progress(i + 1, n) fires before each row, and only when n is strictly over ProgressFrom. Tests should pin down the vector's size for empty, NUL-led and normal rules. They should also check that no progress calls happen at exactly ProgressFrom rows, and that each row's status matches what ops.Status reports.